The engine has no way to save what the window shows. A program cannot grab the frame it is drawing as a picture or write it to a PNG file. So there is no "save screenshot" key in the examples, and tests cannot check real rendered output pixel by pixel. I want a window-level way to get the frame being made as an opaque RGBA image, the right way up, with pending batched draws included, and a way to save it to a PNG file. Both should fail cleanly, with a warning, when nothing can be read or written.

Right now `Window` can report its drawable size but cannot read anything back from OpenGL. `Image` only comes from decoding a file: there is no way to make a blank one of a given size, no writable access to its pixels, and no way to write it out. So a screenshot needs three things. The window reads the back buffer, `Image` learns to be allocated and filled, and `Image` learns to save a PNG.

The reading is where the traps are. `Draw` batches quads, so anything queued but not yet flushed would be missing from the capture. I'll call `Draw::Flush()` first. A program may have its own framebuffer bound, so I'll bind the read framebuffer to 0, read `GL_BACK`, and set pack alignment to 4. Afterwards I restore the previous binding, read buffer and alignment, so the caller's state is unchanged. `glReadPixels` gives bottom row first, which is already how `Image` holds pixels, so no flip is needed in memory. Blending can leave alpha below 255 in a buffer with an alpha channel, but the window shows every pixel opaque, so I'll force every alpha byte to 255.

I could read the front buffer, or capture after the swap, but OpenGL leaves the back buffer's contents undefined after a swap. The only dependable moment is inside a Scene's Draw, after the drawing and before the swap. I'll document that on `Capture`. I'll also note that some drivers happen to keep the last frame there, but callers shouldn't rely on it. This is also why the example sets a flag when F12 is pressed and saves at the end of its Draw, not in Update. F12 and F11 are used as a pair, so full screen moves from F to F11. That frees plain letters for the new typed-text line.

Failure cases. If the window's context is not current, for example because another context was made current or none is, reading pixels would read the wrong thing, so `Capture` returns an empty image with a warning. An image size out of range also returns empty and reports the Image's error. `TakeScreenshot` returns false when the capture is empty or the PNG cannot be written, such as a path inside a directory that does not exist. Saving an empty `Image` also returns false, with a warning.

The test should pin the whole path down pixel by pixel. I'll clear to 0x262E33, queue a half-transparent red rectangle, and capture without ending the frame, so the capture only contains the rectangle if the flush works. Then I check all 1280×720 pixels. Inside the rectangle I expect the blend {147, 23, 25}, and elsewhere the background, each within 1, with alpha exactly 255. The row is indexed as 719 − y, which checks orientation. Next I save to a PNG, load it back, and `memcmp` the pixels against the capture. An unwritable path and an empty image must both fail. Finally I unbind the context, check that the capture is empty, and rebind it so later tests still work.

That pixel check uses `Rectangle::Contains` with half-open edges at pixel centres, so I also want a direct test of `Rectangle`. A point on the right or bottom edge is outside. Rectangles that only touch do not overlap, and their intersection is all zeros. A zero or negative size contains and overlaps nothing, and is not treated as a mirrored box. Overlap should be checked in both directions. Whether `Overlaps` and `Intersection` already behave this way, or need work to match, still needs a look.